Every game dialog (the payoff chart, the statistics window, the borrow form, the load/save slot dialog and the double-or-nothing forms) handles F1-for-help and centring on screen by itself. Each one repeats the same key handling and calls a shared centring helper in its own way. The payoff chart should behave the same as the others: F1 opens its help topic, and the window opens centred. The shared behaviour should live in one place, so the dialogs stop drifting apart and new dialogs get it without extra work.

Today TPaychart derives from QDialog. It overrides keyPressEvent so that Qt::Key_F1 calls desktop_.ShowHelp(PaychartHelpTopic, this) and every other key falls through to QDialog::keyPressEvent. In its constructor it calls CentreOnScreen(*this), a free function pulled in from bank/window_kit.h. TStatsForm, TBorrowC and TLoadSave repeat the same F1 block almost word for word. TDoubleGameForm has its own CentreOnScreen member, built on parentWidget()->screen() or the primary screen, and its own F1 check. I am moving all of this into a common base, TGameDialog in platform/game_dialog.h. Each dialog then supplies only a ShowHelp() override with its topic, and calls the inherited CentreOnScreen(). I prefer this to keeping the free helper and duplicating the key handler again, because the base can own F1 handling once.

For TPaychart this means the class switches its base to TGameDialog with the same window flags. keyPressEvent becomes ShowHelp() and the declaration in the header changes to match. The <QKeyEvent> and window_kit includes go away. The base must still pass unhandled keys on to QDialog. That matters for TDoubleGameForm, which now calls TGameDialog::keyPressEvent after swallowing Escape, so F1 in that form reaches the base after its Escape check. A test should press F1 on a TPaychart and check that the desktop gets topic 41010. It should also check that Escape still closes the payoff chart, and that the dialog opens centred on the available screen geometry.